The program's pictures, including the check box strip, are still loaded from PNG resources by path. This means PNG decoding is needed when they are read. The strip and the other pictures should come from ready-pixel resources instead, drawn from the same PNGs. The check box tests, which restore the strip after swapping it, must restore it from that same source so the looks stay as they were.

The check box tests currently restore the shared strip by calling `dxfRes::replaceStrip(QImage(":/controls/checkbox.png"))` after they swap in a different or ill-shaped strip. `dxfRes`'s lazy `theStrip()` is moving to `PixelPicture::fromResource(":/controls/checkbox")`, and its header now documents the strip as ready pixels drawn from checkbox.png. The PNG path may then no longer be the canonical source, and it might not exist at all. If the tests keep loading the PNG, they could restore an empty or different strip. Later tests would then see the wrong cells.

So both restore points switch to `PixelPicture::fromResource` with the same resource name `dxfRes` uses. I also need to include `PixelPicture.h`. Only the restore call changes at each point, not the assertions. After restoring, `IllShapedStripsLeaveNoLooks` still expects `lookCount()` to be 14. That check confirms the ready-pixel strip cuts into the same looks as the PNG did. It is probably the key test that the conversion preserved the strip's height and layout. Other forms move to `programPixmap`/`programPicture` in the same way.